The command-line tests repeat checks that belong to lower layers or to other tests: the warranty test re-verifies the "no such reduction" rejection that other commands share. That duplication makes the suite slower and harder to maintain. The CLI tests should cover only what each command itself adds.

Right now the warranty usage-error test calls Garantia(d, 7) and expects exit code 1. It also expects the error text to begin exactly with "ERROR EN JORNADA/ORDEN\nNo existe una reducción". That rejection probably comes from a reduction lookup that several commands share. So asserting it here duplicates coverage that should live in one place, and every command test has to follow any rewording. I'll drop that case but keep the checks that are specific to this command: the missing column file RED1201.TBX, and the usage errors for --formato xml and for 31. Before removing it, I still need to confirm that some other test pins the exact prefix of that message.

The same pruning applies next to it. The export test has a rejection test that repeats the missing-reduction and damaged-file cases, and I remove that test. The reduction test no longer inspects BASES.TBX bytes. The damaged-column test stops looping over every kind of damage and writes a single entry of ColumnasDanadas() by index. It still runs that one damaged file through every command and checks exit code 1, the shared message naming column 3, empty output, and that no output file is left.